Sound numbers and sound counts are defined again and again as local constants in several source and test files. The main window hardcodes 7 interface sounds, and tests list the wave file names by hand. These copies can drift apart. The sound numbering and the counts should be defined once, shared by the game, the screens and the tests.

At the moment the main window's OnCreate loops over a local kInterfaceSounds of 7 to load wav/i0.wav and the files after it. The library test keeps its own copy of that 7. The game screen has a separate game sound count of 6. The controllers and framed windows name the individual sounds with private integers. One of these, the mosaic controller, calls the same id 4 "glide" while the tetris controller calls it "drop". Adding or renumbering a sound means finding every copy. Nothing checks that they agree.

I'm moving everything into one shared sound header. It holds named enums for game and interface sounds, a SoundNumber conversion, and interface_sound_count and game_sound_count. This file then only drops its constant, includes the header and loops to interface_sound_count. Other files could include this file's constant instead, but a header owned by the sound code is a more natural home than the main window. Every caller and test has to switch over together, including the wave-file test, which should build its names from the counts. That way a new sound cannot be loaded without its file also being checked.